At start-up, when the database file is missing, the program can only ask "create a new one?" with OK/Cancel. That leaves no way to point a PC at the office server or to fix broken server settings. The message service needs to offer a question with several named choices, such as create, connect to server and quit. The buttons must appear in the order given on every platform. Enter should pick the first choice, and Esc or closing the box should pick the last, usually the harmless one. This also has to be scriptable in tests.

The message service now has only fixed shapes. question and yesNo return a bool, and error and the others show a box built by makeBox from a MessageKind with standard buttons. The new opening flow in firstrun needs three-way and two-way prompts with Chinese captions like 重试, 服务器设置… and 退出. So I'm adding a choice call to the interface that takes captions and returns the index pressed. QtMessageService gets a static makeChoiceBox beside makeBox, so a test can check the look without running exec. It logs the same title|text line to lcMessages, uses messageDisplayText so \r becomes a line break, and keeps PlainText so text like "<b>" stays literal.

The obvious route is to map captions onto standard buttons or distinct roles. But QMessageBox reorders buttons by role according to platform conventions, so I give every button ActionRole to keep the caller's order. The first button is the default, and the last is the escape button. If the box is closed without a click, Qt reports the escape button as clickedButton, so closing means the same as Esc; if indexOf on clickedButton still gives -1, I map that to the last index. The interface says there is at least one button, and I guard the empty case when setting default and escape. The fake services need a matching choice that answers by caption. A test should pin the on-screen left-to-right order, the default and escape buttons, and the result for a click, for Enter and for Esc.